QML pages need to reach the shared connectivity state and the utility balance. Today the application root gives them no way to do that, so each page would end up with its own copy or none at all. Both should reach QML as singletons of the Tovix module. Each should be one instance owned by the root, made the first time it is looked up and released when the root goes away. The back-office API client should also read the stored sign-in token and send redirects through the root navigator. That way authenticated calls and forced sign-outs reach the app's real page stack.

At the moment TovixApp holds only the root navigator, the sign-in view and the window, and its destructor is the default one. There is nothing for ConnectivityService or UtilityBalanceProvider. The header comment already says the holders are made on first lookup and released with the root, but nothing does that yet. ApiService is never given a token source or a navigator in start(), so it cannot attach the stored token or divert through the root stack.

I want static lookups that the QML foreign singletons' create() can call. Ownership stays with C++, and create() marks each object CppOwnership so the JS engine never deletes it. UtilityBalanceProvider is new-ed lazily and held in a QPointer. If something else destroys it first, the destructor's delete sees null and is harmless, and a later lookup can make a fresh one. ConnectivityService is already a process-wide instance, so I don't own it. I only record that it was looked up, and in the destructor I call tearDown() only when that flag is set. That way an unused service is left alone. Releasing goes in reverse of the provision order: the balance provider first, then connectivity. Afterwards the holders struct is reset so a second root would start clean. I keep the holders in a function-local static inside the anonymous namespace, next to installedSignInView, so the static lookups don't need an instance.

In start(), after the window exists, I give ApiService a function-static StorageTokenSource, so it outlives every call, and the navigatorKey(). The header needs the new declarations and the documented order, and the QML registration file needs foreign types. Tests should check three things. Repeated lookups return the same object. Destroying the root deletes the balance provider and tears down connectivity only if it was looked up. A lookup after that builds a new provider.